The grid colour indices are a plain unscoped enum. That lets any integer slip in as a colour slot, and it carries a Count sentinel that looks like a real colour. Make colour roles strongly typed, so callers can only name real roles, while keeping indexing and resolution behaviour unchanged.

Today GridColors::Index is an unscoped enum that ends in Count. Get, Set and OnChange all take it, and ResolvedColors reads its value array through that enum. This file's Palette helper writes straight into c.value[GridColors::OddColumn] and similar slots, relying on implicit enum-to-int conversion. Once the roles become a scoped enum class without the Count member, that raw-array indexing stops compiling. I want Palette to go through ResolvedColors' subscript instead, which needs a non-const operator[] taking a Role, so the helper never touches array positions directly. The alternative, a static_cast at each write, would spread the conversion around instead of keeping it inside IndexOf.

The count becomes kCount, derived from the last role, Grid. The loops in Assign and ResolveColors still cast ints to Role, so the enum order must stay as it is. The six colours and the fontColor set here stay the same. Tests should confirm that each palette entry still lands in the slot the painter reads for that role.